The quilor render tool can produce a single image view but cannot print a document to PDF. Users want a PDF containing only the sections they pick, such as level1 and graph. Unknown section names, sections given without PDF output, and unwritable output paths should fail with clear exit codes.

Today the render tool takes a view name like `--view star` and an `-o` image path, and it rejects unknown views, classes and sizes with exit code 64. Nothing lets a user get a printable document, and nothing lets them pick which parts of the sample appear. I plan to add a `--print-pdf <path>` mode that goes with a `--sections` list, where sections are comma-separated names like level1 and graph. That keeps it apart from the single-view path instead of overloading `--view`. Section parsing probably belongs next to the existing view validation so the usage errors behave the same.

Edge cases: an unknown section name returns 64. So does `--sections` used with a plain view, because the sections mean nothing there. A PDF path inside a directory that does not exist returns 73, the cannot-create code, and does not crash. The test should check that the file starts with the `%PDF` header and that each of those three exit codes comes back.